Some images record a resolution on only one axis: a TIFF with one resolution tag unusable, or a BMP or PNG with a zero pixels-per-metre value on one side. The readers then report a real DPI on one axis and the default on the other. That makes the pixels look unequal, so the image gets stretched when placed on a page. Such an image should get the default resolution on both axes.

Right now TiffDpi works out each axis on its own and falls back to kDefaultDpi for that axis only. It does this when hasResolution is false, or when the scaled value is outside [0.5, 2.0e9) or is NaN. DpiFromPixelsPerMetre does the same per axis for BMP and PNG, replacing a non-positive rounded result with the default. So one good axis and one bad axis come out as something like 204 by 300, which stretches the image. The fix belongs where both axes are known together, not inside a single axis. I'll have the per-axis helpers report "no value" and let one shared rule decide for the pair. In TiffDpi I'll return 0 for "no value" and pass both axes to a BothOrDefault helper that takes the pair. That helper gives the default on both axes when either is non-positive. DpiFromPixelsPerMetre will take both axes the same way, and PngDpi will return the pair instead of being called once per axis.

When both axes are valid but differ, they should be kept, for example 204 by 98 fax resolution. Negative, zero and one-sided values should all collapse to 300 by 300. A BMP test that patches the pixels-per-metre fields should cover these cases. The existing PNG pHYs test should still read 300.